After a rated premium calculation, the cover note and amendment records still hold loadings from an earlier tariff calculation or a document read. Printouts add the loading to the premium, and the implied NCD comes out wrong. A rated answer should leave no loading behind.

Today StoreRated, for the cover note, and ApplyRatedFirstPart, for the amendment, write the rated figures. Each then derives NCDAmount through ImpliedNCDAmount, passing r.LoadAmount. Neither touches the five loading percentage/amount pairs or their total. Whatever an earlier tariff calculation or read put there survives. It enters the NCD: with 25% and a 154.00 loading the NCD comes out 907.00 instead of 753.00. Every printout also adds it to the premium. A rated answer prices no loading, so all of these fields should become "0", the value a new entry holds.

Both record types carry the same twelve field names, so I'll add a small template next to ImpliedNCDAmount that zeroes them. Each caller invokes it before computing the NCD. Then LoadAmount is "0" when ImpliedNCDAmount reads it. The test should set LoadPercentage/LoadOthPct and their amounts, including a zero NCD percentage with a loading. It should expect NCD 753.00 where an NCD is rated, 0.00 where none is, and all loadings "0".